When a preflop line's flop subgames are built, the game is meant to stop building once it goes past the memory budget. Today that check comes too late: the first flop is built alone, but the others are built at once before its size is counted. A line that is already over budget after its first flop still builds every other flop, wasting time and memory. Building should stop as soon as the first flop shows the budget is exceeded or its subgame has an error.

In BuildLineSubgames I build flop 0 on its own, then call ParallelFor over the remaining flops whenever overBudget_ is false. The bytes are only counted afterwards, in a loop that adds each subgame's SubgameBytes, checks PastBudget against lineProjection and sets overBudget_. At the moment of the ParallelFor, overBudget_ only reflects earlier lines. The first flop of this line has not been counted yet, so building it alone does nothing. The comment says the opposite of what the code does.

The fix is to count flop 0 before deciding to build the rest. I move the loop body into a lambda, add, that takes in one flop's subgame. It returns false on an error or once the game is past the budget, and true otherwise, including for a null subgame. The order becomes build(0), then add(0). Only if that succeeds and flops > 1 do I run ParallelFor for the rest and add them in order, stopping at the first false. Keeping a single lambda means the first flop and the others go through the same accounting and do not drift apart. One change in control flow is that an error used to return from the function early. Now it only stops the adding, and projectedBytes_ and flopSeconds are still updated. I still need to check that callers look at error_ and do not rely on those values after an error.

A test should cover a line whose first flop alone goes past the budget: only one subgame is built and overBudget_ is set. A first flop with an error should set error_ and build no others. A line within budget should still get every subgame.